Building a strategy table for a game cannot be called off. The table cache starts the work in the background, first the deals' values and then a search for each table size, and each step takes seconds. If the player leaves the game, or the cache itself is destroyed, the work still runs to the end, and its results may land in a cache that no longer exists. The making should stop promptly when asked, and a stopped step should report nothing instead of publishing a partial table. Callers that never ask to stop should work exactly as they do today.

Today GenerateStrategy builds a TableSearch from the deals, the coarsest level and the finest level, and then runs the search to completion. Nothing outside can break into it. The deals' values are getting a std::stop_token and throw StrategyStopped when a stop is requested. The table search, which takes seconds of its own, needs the same treatment so that the cache's destructor can stop both stages through its stop_source.

I pass the token into the TableSearch constructor, move it into a new m_stop member, and check it in BestPlace. Every step of the search, going down or going up, measures places for patterns. That one function is therefore a narrow spot that is reached often, and I don't have to scatter checks through SearchDown, SearchUp and the loop that compares them. On a stop I throw StrategyStopped instead of returning a flag. The search is deeply nested, and an exception unwinds all of it without changing every return type. The cache's work lambda catches the exception and returns false, so done never runs and no half-built table is stored. The declaration gives the token a default of {}, which never reports a stop, so existing callers behave as before. The overload that builds the deals from a GameType probably also needs a look if it should become stoppable.

BestPlace is const, and stop_requested() is const, so the check fits there. A check per call costs one atomic load. That is cheap next to building the gains vector that follows. The test should request the stop before calling and then expect StrategyStopped both from constructing StrategyDeals and from GenerateStrategy on ready-made deals. The second case needs an optimised build, because only there are the deals' values made quickly enough to reach the search.